The end-to-end tests for recovering from a stopped run need one agreed statement of the exact line the program prints when it either finishes a stopped job's swap or leaves its old files in place. Without it, each test spells the wording out itself, and drift between them goes unnoticed.

The support file already has small helpers that tests share, such as `WriteSampleDirectory` and `IsRunTimeReport`, which builds the expected runtime-error head once rather than in every test. The program now looks for the record of a stopped run, `KESTRUM.RUN`, before it opens any data file. When it finds one, it either finishes that run, so the packed files stand, or, if the swap had not begun, keeps the old files. It reports each outcome with a fixed line naming the job letter. The heal tests compare output exactly, and the dry run's prediction must match too, so the two texts belong in one place.

I want two builders, one per outcome, each taking the job as a `char` and ending in `\r\n`. That ending probably matches how the program writes its other lines, and it needs a check. The builders only supply text; each test decides which outcome its hand-made state should lead to. The declarations probably also need adding to `support/e2e.h`. A test should pin down that a healed run shows exactly the expected line for its job and outcome, and that the dry run shows the same.